The dialogs and main window pull their headers from the shell layer: Model_Table, Program_State, ULanguage, USetting and the dialog text helpers. They also use a Qt-flavoured translation shortcut, Lang_Q, for every caption, tooltip and combo item. The language, model and state pieces are not specific to the shell, so keeping them there ties everything else to the shell. The goal is for these headers to be reachable from a shared base location and for Qt text helpers to live with the rest of the Qt platform code. Every dialog should keep showing the same translated texts as before.

Today each dialog includes shell/Model_Table.h and shell/Program_State.h (plus shell/ULanguage.h and shell/USetting.h in some), and shell/dialogs/Dialog_Texts.h. It fills its widgets through Lang_Q(index), which is a QString-returning wrapper around the translation lookup. The compiler dialogs (TFBootCAN, TFBoot) reach into shell/ for this, which is the dependency I want to cut. Model_Table, Program_State, ULanguage and USetting move to base/, and Dialog_Texts moves to platform/qt/, since it is Qt glue rather than shell logic.

Lang_Q mixes the plain translation lookup with QString conversion. Rather than carry a Qt-specific variant into base/, I want to spell every call site as Q(Lang(n)). That composes the existing Lang lookup with the existing Q conversion, which this file already uses for Download_Page_Link. The translation layer then stays free of Qt, and conversion happens only where widgets need it. TFBoot already calls Lang(1211) directly for the grid cells, so the plain form is established. Where a file used Lang_Q without including ULanguage directly (TFBootCAN, TFBoot), I add base/ULanguage.h explicitly instead of relying on a transitive include that may have come through Dialog_Texts. Expressions such as Q(Lang(388)).toHtmlEscaped() still work, since Q returns a QString. Integer arguments like 2 + step, caption + 1 and kFirstRateText + item keep the same arithmetic.

Other includers of the old paths still need a sweep, along with the build files listing sources. Lang_Q itself can probably be dropped once nothing uses it. A test should check that Set_Lang in each dialog produces the same strings for a given language as before, and that the HTML link captions are still escaped.